The scores test file does not match the project's formatting conventions. Its own header, app/player/scores.h, sits in the middle of the include list alongside test support headers instead of coming first on its own. Some long lines are wrapped differently from how the formatter lays them out, namely the list of malformed score lines and the stderr check in the full-disk test. The file should read as the formatter would leave it, so later edits produce clean diffs and the format check stays quiet. No test behaviour should change.

The test for the scores module includes "app/player/scores.h" in a block with "tests/platform/support.h" and "tests/support/full_disk.h", after the gtest and system headers. The usual convention, and probably the project's formatter configuration, is to put the header under test first, followed by a blank line and then the other groups. That ordering also shows whether the header compiles on its own. So I move that include to the top, right after the opening comment. The two test support headers stay together in the last group.

Two places are wrapped differently from the formatter's line-width layout. In LinesRoundTripAndOddLinesAreNoScores, the braced list of bad lines in the range-for is currently aligned under the opening brace. The formatter instead breaks after the colon and indents the list, which packs the strings differently across lines. In AFullDiskLeavesTheEarlierFileWhole, the EXPECT_NE on the captured stderr is split before the streamed `<< errors`. With the project's column limit it fits on one line, so it should be joined. I am rearranging these by hand to match what the formatter produces rather than changing any content. The strings in the bad-line list must stay exactly the same and in the same order. That includes the empty string, the comment line, the wrong field counts, the single-digit day, the dotted time, the non-numeric score, the negative field and the overflowing last number.

Nothing else needs changing, and other files formatted the same way are outside this one. No new test is needed. The existing tests must still compile and pass unchanged, including the check for the "No space left on device" message and the file list left on the full disk. A run of the formatter afterwards should report no differences for this file.